Three test files each define their own small class that saves an environment variable and puts it back when the test ends. The copies have drifted: one only saves and restores, one also sets a value, and one also accepts "no value" to mean unset. They differ in how they track whether the variable existed and in whether copying is blocked. I want one shared helper that every test uses, so that environment handling behaves the same everywhere. Tests that touch KESTRELMOVE_VIDEO, DISPLAY or SDL_VIDEODRIVER should keep passing without leaking settings into each other.

Right now the video-mode test has `SavedEnv`, which records the current value of a variable in a `std::optional<std::string>` and restores or unsets it on destruction. It never sets anything itself, so the test bodies call `setenv` and `unsetenv` directly. The library-attach test has a `ScopedEnv(name, value)` that saves and then sets. The SDL backend test has another `ScopedEnv` that uses a `had_` flag plus a plain string, treats a null value as "unset", and does not delete its copy operations. That gives three local classes in anonymous namespaces doing the same job with small differences.

I'll move to one shared `ScopedEnv` in a common test header and include it from all three files. The shared class has to cover every way the copies are used. A one-argument form only saves, which is what the video-mode tests need, because they change the variable several times inside one scope. A two-argument form saves and then sets. A null value unsets, as the SDL test relies on. I'll keep the copy constructor and copy assignment deleted, since copying an instance would restore the variable twice. Making `SavedEnv` an alias or a wrapper would keep two names for one idea, so in the video-mode file I'll just rename its uses to `ScopedEnv`. The video-mode and library-attach files can then drop their own `<optional>` include. `std::string` probably still arrives through the support headers, but I need to check that.

Restoring has to tell "absent" apart from "present but empty". `getenv` returns an empty string for the second case, so tracking presence, whether with an optional or a flag, must stay separate from the saved text. The name pointer is kept, not copied. That is fine because every caller passes a string literal. Several guards in one declaration, as in `TheUsersChoiceReachesThePlugin`, are destroyed in reverse order. Each restores a different variable, so the order does not matter.

A small test for the helper would check four things. A variable that was absent is absent again after the scope. A variable that was set comes back with its old value. An empty value comes back as empty and not unset. A null value unsets the variable inside the scope. The existing video-mode, library-attach and SDL tests should run unchanged on top of it.